A float plane sitting on or skimming over water gets no ground effect wherever the terrain mesh lies well below sea level. Today the wings' height is measured down to the mesh instead of to the water's surface. Over water, ground effect should be reckoned from the surface the wings actually meet, so that float planes get the lift and drag changes they should near the water.

FM_ground_effect resets every part's CL_grndeffect and CD_grndeffect to 1. For each present wing part it then works out a height over span from f.local_y minus terrain_height_m, plus the part's arms turned by pitch. It clamps that height to the limit, takes the quarter power of the fraction, and sets CL to 1.5 − 0.5·pw. Over water the mesh can lie tens of feet below the sea, so h passes the one-span limit, pw is 1, and both factors stay at 1. I'll make the height reference the surface under the plane instead, using WATER_surface_under_plane() from the water module. That function probably returns the still-water level where the landuse cell is water and the terrain height elsewhere, but I still need to check how it handles the land case. Changing terrain_height_m itself would be wrong, because the ground contact and other readers depend on it. I read the surface once before the loop, since it is the same for every part. The guards for a non-finite height and a zero span or limit keep their current behaviour.

This gives the float plane more lift near the water, which shortens its water run. That probably needs the floats' hump wave drag in the water forces so the run stays near its class figure. It also needs a 20 Hz row for the frame-rate consistency check. The header comment on what the forces step reads should mention the water surface. For a test, I'll mark cell 0 as water, set the mesh at −12 m, and place the wing half a metre above the still level. CL_grndeffect should then be exactly 1.5.